Two places read answers out of a progress record's database: the answers query and the query that picks a learner's unsent answers for sending. Each one spells out the same ten columns and turns a row into an answer record field by field, using the same positions. If a column is added or reordered in one place and not the other, the two drift apart quietly and return wrongly read answers. Answers should be read the same way everywhere, so that a change to how an answer is stored only has to be made once.

Right now `answers()` prepares a SELECT that lists asked_at, utc_offset, word, list, level, wrong_attempts, right_on_try, wrong_kinds, wrong_sounds_alike and uuid. It then builds each AnswerRecord inline from column indexes 0 to 9. The unsent-batch query does the same again with an `a.` alias, adds `a.id` at index 10, and copies the decoding block nearly line for line. That duplication is the problem: the column order and the index reads are coupled only by convention, in two files.

I'll put the column list in one place, next to `decodeAttempts` and `decodeSoundsAlike` in the ProgressQueries header, and move the row-to-record conversion into a function that takes a `const QSqlQuery &`. Both queries then build their SELECT from that column string with `%1`, and the unsent query appends its extra column after it. The unsent query keeps `id` and reads it at index 10. That only stays valid while the shared list has exactly ten columns, and the header comment says extra columns must come after the shared ones. I could have shared a whole query-building helper, but the two queries differ in their WHERE, LIMIT and extra column. Sharing only the columns and the row reader keeps each query readable. Dropping the `a.` alias is fine because the unsent query only reads from answers, and learners appears only in a subquery selecting its own `id`. The header needs a forward declaration of QSqlQuery.

The behaviour should not change. Level still falls back to Easy, the offset still comes from utc_offset, and the caller still sets `toSend` and the row id afterwards. A test should store an answer with several wrong attempts, wrong kinds and sounds-alike flags and a non-zero UTC offset. It should then check that both `answers()` and the unsent batch return records identical to it, and that the batch's row ids still match.